Panel controls cannot read or change a module's plug values. A plug holds its value text and its connections, but a widget has no way to watch a plug or write to it. A write also never reaches the engine when the plug is backed by a patch parameter. Feature plugs on modules whose type declares no plug for the feature have no typed value, so a control face has nothing to bind that feature to. I want plugs to act as parameters that widgets can watch and set, with the engine, the module and the project all kept in step.

Right now CPlug2 takes its name, direction, datatype and flags from its module type's descriptor at index_. Besides index_ and its connections it stores only value_text_, which SetValueText replaces silently, and that is fine for loading and building. Nothing else reads or writes the value. There is no notification when it changes and no route to a patch parameter. So a widget bound to a plug would show stale text, and its edits would never reach the engine.

I will make CPlug2 also a generic_parameter and reuse its existing Notifier as the watcher list, so I don't need a second observer mechanism. ValueText returns the patch parameter's current slot text when ParameterOf finds one, and value_text_ otherwise. WriteValueText hands the text to the parameter through PatchValueFromText. The parameter already notifies the module and watchers, so I return right after that and don't notify twice. Without a parameter, an unchanged text is a no-op. A changed one updates value_text_, calls the owner's OnPlugValueChanged when there is an owner, and sends kNotifyValueChanged (code 31). SetValueText stays silent on purpose. ItemList comes from the descriptor's list_text.

For feature plugs that describe themselves through SetFeatureSpec, the plug gets a virtual ValueVariable hook. The base version returns null. CPlugFeature overrides it to build a variable lazily from value_text, and drops that variable when the datatype changes. ConnectedVariable prefers the variable of the first connected plug, so a face shares the far end's value. control_frame2 binds features through it and skips a plug that has no variable. Tests should check that a write through a patch parameter notifies exactly once, that writing the same text does nothing, and that ConnectedVariable falls back to the plug's own variable.